When a grouped print (or supplier-list print) builds its order file again and cannot put the new file in place of the old one, for example because a folder now stands where IVTEMP.NTX or liefer.ntx belongs, the rename error is raised from inside the order-building routine. The caller only gets back "failed" and cannot tell why or for which file. The outcome should name the file and the OS reason, and the dialog and print should show it. The error box must stay exactly as before: same code, subsystem, operation, text, file and "ignore" choice. Answering "ignore" must let the print go on to the printer choice.

Today `attachReplacing` closes the freshly built order, renames the `$` file onto the target and, if the rename fails, does two things. It fills an ErrorRecord (gen::Create, "DBFNTX", "RENAME", "Die Indexdatei kann nicht ersetzt werden", the target as a host path, the OS code, canDefault) and calls raiseError itself. It also removes the `$` file and returns false. `buildSupplierOrder` and, probably, the grouped builder pass that bool on. So the handler is asked in the middle of building, and the caller only sees false, with no record of which file could not be replaced or why.

I want the builders to return an outcome instead of a bool. It carries whether the order was built, the target that was not replaced, and the OS code. A separate function turns that outcome into the same ErrorRecord the box has always shown, and the dialog (INFLISTE) and the stock print raise it themselves. I could keep raising inside `attachReplacing` and add an out-parameter, but then the handler would still fire at the wrong level and the lower-level tests could not check "handler not asked". The other failure paths are the reattach, create and reopen failures. They return an empty outcome with no target named, and I expect those to keep raising their own errors where they do now. Existing `ASSERT_TRUE(buildSupplierOrder(...))` call sites still need the outcome to read as true or false, so I have to check every caller that used the bool.

For the dialog test, I swap in a handler that records and answers "ignore". The first run must raise nothing. Then I delete IVTEMP.NTX, which the attached order still holds open, and create a directory with a subfolder in its place. The second run must raise exactly one record with those exact fields and EISDIR, and still reach the printer choice, so no idle steps are left over. Afterwards IVTEMP must no longer be an attached order and no IVTEMP$.NTX may remain.